Saving a thumbnail from the main form runs the whole sequence by hand: copy the frame, trim and crop, resample, stamp the watermark, set the JPEG quality, write the file. Because all of this lives inside the UI handler, it can't be reused elsewhere or tested apart from the form. The output should stay the same, but the steps should be driven by plain settings the form fills in from its controls.

Today TfrmMain::SaveThumb builds a scratch TLayeredPicture and assigns FullFrame to it. It calls TrimAndCrop with the thumb width and height and the two checkboxes, then ResampleToFit with CurrentResampleFilter. If UserWatermark is set, it calls UserWatermark->Render(scratch, true). Finally it sets the JPEG quality from tbJPEGQuality and saves. The checkboxes and the JPEG quality are read straight from widgets in the middle of the work, so none of it can be exercised without the form. I'll move the work into a thumbnail pipeline. It takes a settings struct (box size, filter, trim, crop, quality, watermark) plus the source picture and a file name. The form's only job is to fill that struct. The file-exists check, the size label and the preview load stay in SaveThumb, all inside the same try block.

For the watermark I don't want the pipeline to depend on all of TWatermark. A small TPictureOverlay interface with MergeInto is enough. TWatermark implements it by calling Render(picture, true), which is exactly what the form does now. The pipeline gets a plain pointer from UserWatermark.get(), and null still means no watermark. I need to check that the pipeline performs the steps in the same order and doesn't change FullFrame. The test should show that MergeInto produces the same bitmap as Render with merge set, and that no alpha channel is left on the result.